In the logger read dialog, a start time that falls after the last record of the common data range is accepted, so the read goes ahead with nothing to fetch. The dialog should refuse such a range and tell the user that it holds no record.

In LoggerLesen::Ok the start of the chosen range is already checked against BereichBeginn. When the start is too early, the dialog shows TextFruehestens with the earliest date and time, moves focus to StartDatum and returns Ausgang::Bleibt. There is no matching check against BereichEnde. A start later than the last common record therefore passes, and the dialog goes on to read nothing. I will add that check right after the early-start check and make it behave the same way: show text 80 ("The chosen range holds no record.") as an exclamation with the same caption, focus StartDatum, and stay in the dialog. The comparison uses start > BereichEnde + Toleranz, so a start within the tolerance of the last record still counts as valid.

The existing TextAnfangNachEnde check covers start after end, which is a different mistake, so it does not handle this case. A test should open a logger, pick a range one to two hours past BereichEnde, and expect Ok() to return Bleibt. It should also expect exactly one message with text 80, no BlockLesen on the bus, and an unchanged window.